The material file reader and writer keep the list of thermal properties (density, specific heat, conductivity) private to themselves. The desktop program now lets a user choose, show and edit materials, and those parts need the same list: which keys exist, which physical quantity each one is and where it lives in a material. Copying the list would let the two drift apart. There should be one shared list that both the file code and the program use, and reading and writing material files should behave exactly as they do now.

Right now this file defines a small struct, ThermalKey, in its own scope. It pairs a key string, a Quantity and a pointer to the matching optional<double> member of MaterialSpec. The constant kThermalKeys holds three of them. The struct drives three places. The first rejects unknown keys in the [thermal] table. The second reads each known key, scales it by Factor(t.quantity) and checks that it is positive. The third is FormatMaterial, which writes the [thermal] section back out in that order and converts with UnitsOf(t.quantity).

The new material code in the app sets density, specificHeat and conductivity directly, and the dialog will probably want to walk the same triple. So I am moving the table out of this file into a shared core header as ThermalProperty and kThermalProperties, keeping the same three fields and the same entries in the same order. The loops here then only need their type and list names changed. That beats keeping a local copy next to a public one, because any new property would then have to be added twice. The shared definition takes a pointer to a MaterialSpec member, so the header that holds it has to see the full MaterialSpec and Quantity definitions, and it has to stay constexpr so the loops cost nothing. The error message still lists the three names literally. I am leaving it alone, but it now depends on the shared list staying in step.

For tests: a file with all three thermal keys should parse to the same values as before. An unknown key should still fail with the same message and line. FormatMaterial should write the keys in the same order, in both SI and program units, and the output should read back to an equal material.